The admin map-create command checks projection codes with its own private rule. The store's whole-map save needs to enforce the same rules. Both places should apply one shared set of setup rules so that they cannot drift apart, and so that what the admin command accepts the store also accepts.

Today MapCreate parses "projection" as an integer from 0 to 160. It then checks it with a file-local ValidProjection, which allows 0, 1, or 40 through 160 except 100. The store's SaveMap now validates map values up front through shared rules in store/setup_rules.h, before any transaction starts. The layer-option parser already takes its style and zoom limits from that header. If I keep a private copy of the projection rule here, the admin command and the store could disagree on what a valid projection is. So I delete the local helper, include store/setup_rules.h, and call IsValidProjection from there. The error message and the 0..160 integer bound stay as they are.

That shared function has to accept exactly the values the old helper did, or create behaviour changes quietly; I will confirm this in the header. A test should pin the edges: 0, 1, 40 and 160 accepted; 2, 39 and 100 rejected with kExitInvalid.